In the minimum-current test, each spectrum read of 125 words retries on the fixed default schedule. A reply that the loop current cannot carry is waited on again and again, nearly three seconds each time at 1200 Bd. Tests on a simulated line lose nothing on the way, yet they still pay for every retry. The number of send attempts for these reads should be adjustable so such tests run faster.

Today mincur runs kMinCurPasses passes. In each pass it pauses, updates the status line, and reads kSpectrumWords words from regmap::buf_sp15 with manio::readN, counting a failure when the read returns false. The loop stops after the last pass or once more than one read has failed. Because readN takes no attempt count, every failing read goes through the full default retry schedule, and at 1200 Bd each wait is almost three seconds. A simulated-line test that checks the failure path therefore spends a long time waiting on replies that will never arrive.

I plan to switch this read to readRegisters, which accepts an attempts option. I will pass a namespace-level integer, mincur_attempts, initialized to manio::kAttempts, so real benches behave as before. It is declared extern in the header, with a comment explaining why it exists. A global is enough here. Threading a parameter through mincur would change its signature for every caller just to serve tests. I still need to check that readRegisters with the default attempts matches what readN did. A test should set mincur_attempts low, make the reads fail, and confirm that mincur still returns false after more than one failure.